The CPU's architectural state (PC, the sixteen byte registers and CCR) sits loose on Machine. Handler helpers for the second word, advancing, push and pop reach into Machine directly. That ties the instruction code to the whole machine. The register state should form its own unit that Machine holds. Every caller, including the differential test, should still compile and report PC and CCR as before.

Right now Machine carries pc, a 16-entry registers array and ccr, which starts with Ccr::I set. It also has the wordRegister and setWordRegister accessors. The shared handler header includes core/Machine.h so that secondWord, advance, push and pop can act on a Machine. I am moving that state into a cpu::CpuState member called cpu. Its header replaces the ConditionCodes include in Machine's header. That way the CPU code no longer depends on Machine. The useFastCore flag and its "until compared" comment also go. Whatever still reads it needs a look.

In the differential test, runToCompletion decides between HaltedForGood and HaltedWaiting by reading CCR. It now does that through machine.cpu.ccr(). CCR becomes an accessor because the state class probably keeps the flags in another form. The PC in the StateLimit and HaltedWaiting failure messages now comes from machine->cpu.pc. The register dump formatter changes the same way. The test must still show that a halt with the I bit set is a finished run, and that a halt with I clear is a wait for an interrupt.